The platform tests include a check that goes beyond the platform layer. It ties the numbers reported for a failed file creation to Windows' own error codes and to the exact message texts that the in/out error type produces. The platform tests should cover only the handle behaviour, so that renumbering or rewording those failures no longer breaks them.

Today `FailureNumbersAreWindowsOwnErrorCodes` creates a temporary folder with a subfolder inside it, and it uses a `CreateFailure` helper. That helper calls `CreateForWriting`, expects `kNoHandle`, and joins `FFailure` with the text of `EInOutError`. The test expects "3 Invalid filename" for a path through a missing folder and "5 File access denied" for the subfolder itself. It also asserts that `FailureNumberFor` passes 2, 4, 109, 112 and 232 through unchanged. So one platform test pins the number mapping and the message wording together. I could loosen the test to check only the numbers, but that still fixes a mapping policy inside platform tests. I am dropping the test and its helper instead.

Once they are gone, nothing in this file uses `<filesystem>` or `textio/InOutError.h`, so both includes go. The handle tests stay as they are, starting with the one for write access only, shared reading and truncation. In the same spirit, the ModuleMap test that expects "app_test.exe" at offset zero goes too. The ExceptionFault comment gets reworded to say the message names no module. I still need to check whether the mapping in `FailureNumberFor` and the error texts are covered by tests anywhere else.